The font helpers file does two jobs. It converts fonts, and it also holds the TColor/QColor conversions and spells out the bold/italic/underline/strike-out mapping by hand in both directions. Other UI code that needs colour or style conversion has to pull in the font header to get it. The Qt value conversions should live in one shared place, so each mapping is written once and the font header stays about fonts.

Right now toQFont sets bold, italic, underline and strike-out one by one from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. fromQFont builds the style mask back with a chain of ternaries. The same file also defines toQColor and fromQColor through colorToRgb and colorFromRgb, and its header includes QColor only for those two. I want the style mapping to be a pair of helpers, applyFontStyles and fontStylesOf, in a common QtValues header, with the colour converters moved next to them. The font file then calls the helpers and drops its colour code, and the header drops the QColor include and the two declarations.

Callers of toQColor and fromQColor that only included the font header will probably break once the declarations go. I need to find them and point them at the new header. The helpers must keep the exact bit-for-bit mapping, because any slip there silently changes saved fonts. A test should round-trip every combination of the four style bits through applyFontStyles and fontStylesOf. It should also round-trip a few TColor values through toQColor and fromQColor.